The result sheet gives a measurement's intercepts and calibrated grain size, but not its ASTM grain size number G. Users have to work G out by hand. The sum table should get a G column, and the indicators should show "G:" with one decimal. G should stay blank while the image is not calibrated or has no intercepts. The clipboard export of the sums should stay as it is.

Today the header declares `kSumColumns` as 9 for `Tabelle2`, and `SheetIndicators` holds the needed panel, an intercepts string and a grain-size string. `IndicatorsOf` takes only the statistics, the line count and the locale. G depends on the calibration, not only on the totals: it needs the pixel length to tell whether the image is calibrated and the unit to convert ℓ̄ to millimetres. So `IndicatorsOf` needs the calibration as well. I give that parameter a default of an empty `Calibration` so existing callers still compile. With that default, G stays blank, because no pixel length is stored. I add a `grainSizeNumber` field that starts as "G:". That way the line-less default reads like the other labels, and the defaulted equality compares it too.

I raise `kSumColumns` to 10 and add the header "G". `Recompute` fills `sums[9]` with the value and passes `measurement.calibration` on to `IndicatorsOf`. The computation belongs beside `FieldGrainSizeNumber`, and it returns nullopt when the pixel length or the count is zero. The export loop walks up to `kSumColumns`, so it has to stop one column short to keep the copied text unchanged. Any other users of `kSumColumns` probably need a look too. Tests should pin down the blank G without calibration or intercepts, the value with calibration, and an export text that matches today's.